When a window is open for a server on another machine and the ssh link drops, the window cannot tell. It treats files it cannot reach as files that are gone. The user also has no way to bring the link back except by closing the window and connecting again. Windows for another machine should notice when the link is lost and hold off acting on what they can no longer see. The File menu should let the user reconnect.

The main window now needs to ask its services whether the link to the server's machine is lost and to ask for a reconnect. So AppServices gains a reference to a server connection, and that ends up between logging and help. The fake application in this test helper builds AppServices by position, so it needs a fake connection in that slot, or every window test stops compiling. The fake is kept as plain as the other fakes. `lost` is a flag a test sets directly. `Reconnect()` counts calls in `reconnects` and succeeds or fails according to `reconnectWorks`, and its result decides whether `lost` stays set. That lets a test pin down that a lost link stops the file from being followed. It also lets a test check that the reconnect command calls through exactly once, and that a failed reconnect leaves the window still showing the link as lost.

I could have made the fake machine implement the connection too, since it already stands in for five services. But the connection is a separate link with its own state and counters, so a separate member reads more clearly. It starts connected, so existing tests behave as before. The Qt window test builds its own AppServices and needs `app.connection` passed there as well.